The master-password dialog does far more than a dialog should. It checks the typed password against the vault itself, creates the master password, loads the vault and ends the program, so it cannot be built or tested without a whole vault store and platform. Its widgets are also open for anyone to poke. I want it to only gather and check input: report a new password, a typed password, or a wish to quit. Whoever opens it then decides what happens. The Retry/Cancel flow, the three-try limit and the close-box behaviour must stay as they are.

Right now PasswordDialog is built with a VaultStore and a Platform. In enter mode checkPassword compares the text with store_.storedPassword(). On a match it sets the master password, stops hideTimer and calls store_.load(). In create mode, after the length, match and StorableText checks, it calls store_.setMasterPassword and store_.createMasterPassword. endProgram stops the timer and calls platform_.end.endProgram(). closeEvent ends the program when the store has no master password yet and then lets QDialog close. The dialog therefore owns the unlock step and the program's exit. Its only real needs from Platform are the message boxes and the event pump.

I'll narrow the constructor to MessageBoxes and EventPump and turn each outcome into a signal. createPassword keeps every check it has: at least 4 characters, both boxes alike, and a text the vault file can hold. Then it stops the timer and emits passwordCreated with the text. checkPassword stops the timer and emits passwordEntered. It has to stop the timer first, because if the password is right the caller shows the main window while the dialog is still up. A running timer would hide that window again on its next tick. cancel stops the timer and emits cancelled. endProgram goes away.

Keeping the stored password inside the dialog and only emitting on success looks simpler. But that still ties the dialog to the store, and the point is that whoever opens it decides what the password opens. So the wrong-password path becomes a public rejectPassword that the caller invokes. It restarts hideTimer, because the dialog is still up, and then shows the same "Sorry, the password you entered was not correct." box with Retry and Cancel. Anything but Retry cancels. Retry bumps failedTries_, and when it reaches MaxTries it shows "Only 3 tries allowed. Click Ok to close." and cancels. Otherwise it clears the password box. The order matches today's code, so the try counting stays the same.

The close box needs care. Today QDialog::closeEvent accepts the close after possibly ending the program. Now closeEvent calls cancel() and ignores the event, so the dialog stays until the program has ended. The caller must really end the program on cancelled, or the dialog is left sitting there with its timer stopped. The header's empty reject() override that kept Escape from closing the dialog is replaced by EscapeKey::doesNothingIn(this), the same helper EntryDialog now uses. The widget pointers and hideTimer move to private members with a trailing underscore, so outside code and tests can no longer reach them by field. Tests will have to find them by object name, which is why the names stay set.

Other files move with this change. Application has to open the dialog, connect the three signals, compare against the store, call rejectPassword on a miss, and end the program on cancelled. I still need to check where that wiring lives. The calls follow Topmost::keepOnTop and StorableText::whyNotMasterPassword, and I need to confirm both exist in those headers. The header comment changes too: the dialog no longer "ends with the vault unlocked".

Tests should pin down several things. passwordCreated fires with the text only when all three create-mode checks pass. A mismatch clears both boxes and emits nothing. passwordEntered carries the typed text and leaves hideTimer stopped. rejectPassword with Retry restarts the timer and clears the box, with Cancel emits cancelled, and on the third Retry shows the limit message and emits cancelled. The close box emits cancelled and leaves the dialog visible, and Escape does nothing.